Writing a long run of records into an NTX index is slower than it needs to be. Every insert builds a fresh padded key and a fresh vector for the path down the tree, so each record costs heap allocations. Bulk loads should avoid that per-record overhead and produce the same index contents.

Today `insert` calls `padKey(key)` to get a new string and declares a local vector of (page offset, index) pairs for the descent. A run inserts one key per record, so both are allocated and freed for every record. The work on the tree itself is unavoidable, but these two buffers are not. I keep a string and a path vector as members of `NtxIndex` and reuse them. The key buffer gets `assign` of the key cut to `keySize_` and is then resized with blanks, which is probably what `padKey` does, though I should check that helper for any other normalisation before I copy it inline. The path has to be cleared at the start, or stale entries from the last insert will corrupt the split and repair walk.

Reuse is sound only if `insert` is never re-entered on the same object while these buffers are in use. `seek` takes `padded` by reference, so I need to confirm it does not write to the key buffer or the path. The buffers also stop the index from being shared across threads, and I should check it is not used that way. This goes together with incremental leaf sizing in the CDX index and cheaper log building in the writer session. Tests should check that a bulk insert gives the same NTX file as before. They should cover keys longer than `keySize_` and shorter keys that need padding, the unique-key early return, and inserts that split pages, so a stale path would show up.